The elevated repair tests check that the repair-only run, started from a folder holding DLLs named like the system DLLs it uses (a downloads folder, say), loads none of them. Nothing checks the ordinary window run from such a folder. That run draws, fades and hands a screen reader an accessible object, so it calls into more DLLs than the repair-only run. A planted DLL could be picked up there unnoticed. The test should also start the window run from that folder, make it do this work, close it, and confirm no planted DLL was loaded and the program ended cleanly.

The test TheRepairOnlyRunLoadsNoDllFromItsOwnFolder already builds the setup I need. It makes a "Downloads" folder under the scratch path with a DLL named like each system DLL the program uses that is not a known DLL everywhere, and a "Loaded" folder where those DLLs drop markers. It copies the program there and runs a control that imports the DLLs at load time to show the markers work. Then it clears the markers and runs the repair-only run, expecting an empty markers folder and a repaired link.ini. The window run never appears. Yet it is the run that draws, fades and serves accessibility, and probably pulls in some DLLs lazily, so it is the likelier one to load a planted copy.

I will extend this test, not write a new one, because the folder, the planted DLLs and the marker check are all here. The name becomes NeitherRunLoadsADllFromItsOwnFolder. I will tag the first marker check "the repair-only run" so a failure says which run loaded something. To start the copy I need StartProgram to take a path. Today it always launches ProgramExeWindowsPath(). I will add a program parameter that defaults to that path, so existing callers stay as they are. Copying its launch-and-wait logic into this test would just duplicate it.

Once the window is up, I initialise COM apartment-threaded and ask AccessibleOf for the main window's IAccessible. That should make the program load whatever it needs to answer a screen reader. I expect a non-null object and release it. I call CoUninitialize only if initialisation succeeded. Then I post WM_CLOSE. The edge cases are about ending the process. StartProgram's contract leaves a program that started but showed no window running for the caller. A program that could not go on may show why and wait. So whenever there is a process handle, I wait up to kWaitLimit and terminate it with code 3 if it has not exited. I read the exit code with 3 as the fallback and expect 0. I close both handles either way.

The test should pin down three things. The accessible object is there, which shows the accessibility path really ran. The window run exits with code 0, so closing was clean and not forced. The markers folder is still empty after the window run, tagged "the window run".